The brush and the other cursor-driven tools show a cursor but do not paint: pressing and dragging in the view changes nothing. A stroke should appear while it is being drawn and go into the image on release, as one undo step. It should be cancellable, snap to a grid while Shift is held or locked, and let the smart eraser pick its key colour where the stroke starts. Scripts also need to paint a stroke without the mouse and get back the screen area that changed, so they can repaint only that area.

Today the stroke hooks on TVXCursorToolInteraction do almost nothing. DoStrokeStart and DoStrokeMove return false. DoStrokeEnd only clears fTemporaryEraseMode and fActive, then returns false. So Stylonote routes presses and moves into hooks that never touch the image. Nothing draws a stroke over the view, nothing saves an undo step, and Cancel and Reset keep the base behaviour. The class already has what a stroke needs: fLastPaintPt, fLastStepPt, the brush shape, size and rotation, and a hook that lets a tool such as retouch alter a copy of the overlay before it is shown.

I'll move the stroke into its own source file, tools/vx_brush_stroke.cpp, with the hooks' real definitions. Mouse input and script calls should share one core. StartPaintingCore takes the undo snapshot, optionally samples the eraser key colour, and lays the first dab. AddToPaintingCore calls PaintSegment to lay dabs from the previous dab to the new point. EndPaintingCore commits the overlay into the image. Each returns the client rectangle it touched, with left and right 0 meaning nothing was painted. The brush tool then exposes thin public StartPainting, AddToPainting and EndPainting calls for scripts. These raise no interaction events; the mouse path gets its events through StrokeEvent (steps 0 start, 1 painting, 2 end, 3 canceled).

The stroke lives as an overlay until release instead of being written into the image dab by dab. That keeps cancelling cheap: the image never changed. To show the overlay, PaintBackBuffer draws it onto the back buffer. NeedBackBufferUpdate forces a re-render from the image first, so the overlay is not drawn twice on top of itself. The view needs a PaintingRect so the overlay is drawn only within the region being repainted. DabSize needs the same turned-tip box that UpdateCursor computes, so that math moves into a shared VXTurnedBoxSize in the tip code rather than being copied. The view also gains the delayed-display option and the stability countdown, which I'll probably use to hold back soft, feathered previews until the pointer rests.

Edge cases. A press that starts no stroke, or a stroke cancelled mid-drag, must leave the rest of that drag inert. fDragIgnored handles this and is cleared by the next press or release. In discrete and stamp modes each dab is committed at once, so the moves must not each save an undo step; fSuspendStrokeUndo covers that. Cancel drops the overlay and reports the cancellation even when no stroke is running. Reset cancels only when an overlay exists.

Tests should check these cases. One press–drag–release gives exactly one undo step and a non-empty rectangle. Cancel leaves the image pixels untouched. With Shift, dabs land on the SnapGrid spacing. A rotated tip's dab size matches the cursor's box. The scripted calls return an empty rectangle when nothing is painted.